Reading a game-info or patch-info file always begins by copying it to a temporary file. An absurdly large file is copied in full before being rejected, which wastes time and disk space. Such files should be refused before any copy, with a line in Launch.log.

Today ZuVersionRepairInfo::MakePlainCopy and ZuPatchUser::CheckPatchInfo both create a temporary name with MakeUnCyptTempPath, which creates the file, and then copy the source into it. Per the header comment, these files are refused beyond 2 MiB, but only once read, so a huge file is still copied first. I want one shared size check in the common info-file code, run before the temp name exists. The cap sits in the header at 64 MiB, far above any real file, so it only screens out the absurd. Failing the check logs "FILE=InfoFileCommon.cpp,LINE=<n> ,Info File too large ,Path=...,Size=..." through WriteLaunchLog.

The comparison uses size <= cap, so a file exactly at the cap passes. If GetFileSizeByName cannot get a size, I let the check pass and leave the failure to the copy, as for any unreadable file. This probably relies on that failure value falling within the cap, which I still need to confirm. In CheckPatchInfo I leave tempPath empty rather than returning early, so the existing path for a copy that cannot be made handles the refusal. MakePlainCopy returns an empty string, so ReadGameVersion gives 0. The ReadGameVersion comment needs to say this. Tests should cover a file just over the cap: no temp file is created, the log line appears, and the result is 0 or unreadable. They should also check that a file at the cap is still read.